Pressing F1 in the address window does nothing today, whether it is opened for addresses or for bank codes. Users expect F1 to bring up the help page that explains addresses and bank codes, as it does elsewhere in the program. Without it they have to look for the documentation themselves. The address form should show that help page in both of its modes when F1 is pressed in the grid. A test should confirm that the help window opens on the right page.

FormAdressen sets up its keys through a key-handling object (`tasten`). That object already has entries for Escape to close the window and for letter shortcuts such as N and L that trigger toolbar actions. Nothing is registered for help, so F1 in the grid view goes nowhere. The key helper probably has a hook for help, so I plan to register a callback there rather than map Qt::Key_F1 by hand. Inside the callback I call HilfeAnzeigen with the Adressen help context and the help directory under Zustand().ProgrammVerzeichnis(). Using the shared context keeps page numbering in one place. I still need to check that HilfeKontext::Adressen exists and maps to page 300, and that the header includes compile.

One callback serves both modes, because the page covers addresses and bank codes together. I do not need to branch on Modus.

The test has to give HilfeFenster a real help folder. I create a "programm" directory in the test environment and symlink TAMO_SOURCE_DIR/resources/help into it. Then I point the program directory at it, with a trailing slash, because the callback appends "help" directly. HilfeFenster is a singleton, so I close it before each mode to make sure visibility is caused by that iteration's key press, and close it again at the end so later tests start clean. For each mode, the test sends F1 to the grid's view and checks two things: the window is visible, and its current file ends in 300.html. The file path goes into the failure message.